The design view only reacts to the Delete key and has no undo recording. Editing needs keyboard support: Escape, F1, arrow-key nudging (bigger steps with Shift), and Ctrl shortcuts for undo, redo, save, open, export and print. Double-clicking a text item should open its dialog. Every finished change should become exactly one undo step, and a held arrow key should count as one step, not one per repeat.

Right now keyPressEvent handles only Qt::Key_Delete, then invalidates the view and passes the event to the base class. The mouse handlers return early when the panel takes a press, so nothing runs after the event is handled. I want all key handling moved into a keyboard module that reports whether it used the key, with the view only accepting or forwarding the event. The mouse handlers need restructuring so every path falls through to one RecordUndoStep call at the end. A double-click that isn't a text-item hit should act like a normal press.

Arrow repeats are the tricky part. I'll store the held key in m_nHeldArrowKey and clear it on a non-auto-repeat release. If focus leaves while the key is held, no release arrives, so focusOutEvent clears it too. It must not record a step there, because a dialog opening mid-change also takes focus. Tests should check that a held arrow gives one undo step and that Ctrl+Shift+Z redoes.